The autosave writer is tied to the whole meter session. It holds a reference to the session, listens for every decoder call, and reads the last row back out of the log store. This makes it awkward to build or test on its own. Autosaving should get each newly logged row handed to it directly, and should no longer need a session at all.

Today AutosaveWriter takes a MeterSession& and connects to decoderCalled. The handler fires when the file is open and lastLoggedNo() is set. rowLogged() then reaches into m_session.log().store() and takes the row at size() - 1. This couples the writer to the session's internals and to a signal that fires for more than just logged rows. The session also now builds a LoggedRow at the end of INDataToTable and walks its observer list, so the simplest design is for the writer to be one of those observers. It inherits LogObserver, takes only a parent, and writes row.row through TextExport::rowLine. I'd rather use a plain interface than another Qt signal, because it keeps the writer free of any session include and lets a test feed rows directly.

Since the session now calls the writer whether or not autosave is running, rowLogged has to return early when m_fd < 0. If a write fails, the existing close-and-stop path stays. The window has to register the writer with addLogObserver and call removeLogObserver in its destructor, so the session never calls a dead observer. A test should check that rows passed in while the writer is stopped are ignored, and that each row passed in while it is running is appended in the export's format.